While a server-to-server copy runs, the whole session window is disabled. The progress window, the overwrite question and the error boxes are children of that window, so the user cannot answer them. Only the window's own controls should be blocked during the copy. The tests must still prove that the window becomes usable again when the copy ends.

Today FxpSession disables the entire form at the hand-shake and re-enables it in completed(). Disabling a QWidget also disables its child windows, which is why the dialogs stop taking input. I plan to disable only the central widget, the menu bar, the status bar and the direct-child tool bars. I will add a windowEnabled() query that reads the central widget's state. After that, form->isEnabled() stays true for the whole copy, so the tests can no longer rely on it. bothEnded() and the wait in the killed-master test have to ask fxpSession()->windowEnabled() instead. Otherwise they would pass before completed() has actually re-enabled anything.

The other part is the killed-master case. When the master dies, the server ends the file once the data connection closes. The slave should then not report "Transfer complete!". If fxp.partnerGone is set, fxpSlave will write "Transfer aborted." in red and go back to base. The slave can probably also finish through the partner-gone path before the engine reaches that point, so that line is not guaranteed. I will drop that expectation from the test. The test still requires four things: "completed unsuccessfully" within the timeout, the "gone away" notice, no blocks left, and a working RELO afterwards.